In an entry box that is still highlighted, pressing Enter clears the value before moving focus on. Someone who steps through a form with Enter zeroes every box they pass. Enter should keep the value, end the highlight and move on.

In EntryBox::keyPressEvent, the `edits` condition counts `enter` alongside typable printable characters, Backspace and Delete. When the box is highlighted and the key is not a command, that path calls clear() and then setHighlighted(false). A fresh box therefore empties on Enter. Enter is really a navigation key, and it should behave like the cursor keys handled by movesCursor(): keep the value and drop the highlight. I'll take `enter` out of `edits` and add `enter && !command` to the branch that only unhighlights. The `!command` guard matches the one on `edits`, so a modified Enter that counts as a command still leaves the highlight alone, as before.

The key-table test row for Return should now expect "1250" and not empty text. The form tests that assumed Enter emptied a box need new expected values: the one after the Return keyClick checks for "7", and the walk-through checks for "1650" and "3200". Each should pin down that passing through keeps the value.